A click script re-reads its scenario file from disk at every line, and a script of thousands of commands becomes slow. It should read the file once and keep that version until its next pause. During a pause, other handlers run and the author may save, so after the pause the script must see the files as they are then.

A ScenarioSnapshot already pins one version of each file: while any snapshot lives, lookups keep what their first read found. I want AllButtonsClick to hold one for the whole script. A plain snapshot across the script is wrong, though, because pause calls processMessages and sleeps. During that wait another click's script can run, or the author can save, and the waiting script would keep reading stale contents afterward. Ending the snapshot before the pause and starting a new one after it is not possible, since the snapshot belongs to the caller's scope. So I am adding a scoped ScenarioSnapshotGap in this header. Under the cache mutex it stores snapshotsLiving, sets it to zero and clears the snapshot. At its end it restores the count and opens a fresh snapshot number.

Edge cases: if no snapshot was living when the gap began, its end must do nothing. A snapshot that a handler creates during the gap begins and ends on its own and leaves the count at zero. Tests should pin down four things. Reads during the gap see the new contents. A handler inside the gap sees the new contents. After the gap the file is read once, and later writes are not seen until the next gap. A script with one pause reads its file twice.